The preset mover window is cramped. The two preset lists are narrow, so long preset names get cut off. The top-row buttons and the preset-number field are squeezed so tightly that their captions barely fit or get clipped, depending on the system font. The floating item shown while dragging a preset between the lists has no background or border of its own, so it is hard to see against the lists. I want a somewhat wider window with wider lists and buttons whose captions fit comfortably. I also want the dragged item to stand out clearly while it moves.

The layout of TForm6 hangs off a few constants. kWidth is 700 and kListWidth is 250. kLeftList is 28, kRightList sits one list width plus 28 further right, and kButtons follows the right list. LayOut places everything in absolute pixels. On the left, BtnDownloadPresets is 96 wide, the Labe17 caption is 28, and EditLastPreset is only 32 wide. BtnUploadPresets gets whatever is left of the list width past offset 168. On the right, BtnLoadFileData and BtnSaveFileData are 80 each and BtnSnapshotToFile takes the rest past 170. With a 250-pixel list those leftovers are 82 and 80 pixels, which is tight for the caption text, and the list columns clip preset names.

The least invasive fix is to keep the fixed-geometry approach and widen it. I'll raise kListWidth to 280 and kWidth to 780. Since kRightList and kButtons are derived, the right list and the button column shift automatically. I could move to Qt layouts instead, but the whole form is built on explicit setGeometry calls. Rewriting that is out of proportion to the problem. I'll then give the row controls a little more room. The download button becomes 100, the label 30, and the edit 34. The upload button starts at offset 176, so it gets 104 pixels. The load and save buttons become 86 with a 6-pixel gap, and the snapshot button starts at offset 184, leaving 96. The offsets have to stay consistent with each widget's x plus width plus gap, otherwise controls overlap. The remainder widths still subtract from kListWidth, so they scale with it. The search edits already use kListWidth minus 48 and widen for free. The height constants stay as they are.

ListBoxDrag is the hidden QListWidget that follows the cursor during a drag. Its scroll bars are already off and it has no focus. It inherits the normal list background, so it blends in. I'll give it a style sheet with a pale yellow background and a dark grey one-pixel border, in the spirit of a tooltip, so it reads as a floating item.

Alongside this, the grid rows in PresetGrid get a default section size tied to the font height. Row height then tracks the font, matching the goal of fitting text rather than clipping it. What needs checking afterwards is a visual pass. No row control should overlap another, their right edges should line up with the list edge at kLeftList or kRightList plus kListWidth, and the buttons still need to fit at kButtons within kWidth. A geometry test could assert that the right edge of BtnUploadPresets equals the left list's right edge, and likewise for BtnSnapshotToFile on the right list.